The port scan probes one port at a time. Many silent ports therefore make a scan slow: twelve take about 18 seconds. Scanning all ports at once should shorten this. The selection page's progress should then show how many of the ports have answered so far, not which single port is being searched. The per-port report under the list should stay in port order.

Today the selection page's showProgress takes a number, a count and a port and shows "Searching pts/7 (8 of 30)". That only makes sense while ports are probed in sequence. Once every port is asked at once, there is no current port. So the label should count answers instead: "Searching 4 ports (2 answered)", with a singular form when the count is 1. The port argument probably stays in the signature for the caller, marked unused. The per-port details list must still come out in port order, even though answers arrive in any order.

The usability test currently expects "Searching <port> (2 of 4)". It should instead accept any "Searching 4 ports (N answered)" with N from 1 to 3, because the order in which answers arrive is not fixed. The portDetails comparison keeps the fixed port order. Other tests lean on sequential timing. The long-scan test needs a deliberately slow port now that silent ports no longer add up. The close test should check that every port got at least one attempt, but fewer than MaxAttempts.